The SQLite-backed store source no longer matches the project's formatting style. Several lines run past the configured column limit. These include the signature of the JSON insert helper and a number of SQL `prepare` calls whose literals sit on one long line. Short function bodies are still written on a single line, which the style no longer allows. We want this file to come out unchanged when the formatter runs, like the rest of the tree, so formatting checks stay clean and later diffs show only real changes. Behaviour and SQL text must stay exactly the same.

The file is functionally fine as it stands, but it does not conform to the formatter configuration. The `Rec` template helper has its whole body on the declaration line. `SimStore::InsertJson` declares three parameters on one line that is too wide. `UnitsOfFleet`, `OperationTypes` and `Drivers` each pass a long `QStringLiteral` straight into `q.prepare` on one line that exceeds the limit. `Activities` already splits its query into two adjacent literals, but its continuation line is aligned under the first literal and still runs too long. Running the formatter on this file today would rewrite all of these spots.

I want to make exactly the edits the formatter would make, so a later check run on this file is a no-op. For `Rec`, that means putting the body on its own line inside braces. For `InsertJson`, the trailing parameter wraps and aligns under the first one. For the query calls, the argument breaks after `q.prepare(` or after `QStringLiteral(`, whichever the formatter picks, and the literal moves to an indented continuation line.

I could instead shorten the SQL by splitting each statement into more adjacent literals, or raise the column limit. I'd rather not do either. Splitting the SQL changes how each query reads and makes grepping for a full statement harder. Changing the limit would push the same problem onto every other file. Leaving each literal whole and moving it is the least invasive option.

The main risk is accidentally changing string contents. In `Activities` the two adjacent literals must still concatenate to the same query. That includes the trailing space after "FROM activities", which keeps the WHERE clause from fusing with the table name. No placeholder, bind order or ORDER BY clause should move. Nothing outside whitespace and line breaks should differ anywhere in the file. The other sources in the tree probably need the same treatment. Any real behavioural edits that happen to ship in the same batch should be reviewed on their own and not mistaken for formatting.

There is no new behaviour to test. The existing store tests (inserts, fleet and unit lookups, operation types, activity range queries, driver listing) should pass unchanged, since the generated SQL is byte-identical. The useful guard is running the formatter in check mode over this file and confirming it reports nothing. A clean build then confirms no braces or parentheses were misplaced while rewrapping.